Saving a day silently overwrites its file, even when another program (or a command-line edit) changed that file after the day was opened or last saved. Those outside changes are lost without warning. Saving over one's own file should first ask whether to overwrite a version changed elsewhere.

Today saveTo just calls saveDayFile on the path, marks the history clean, takes the file and emits saved. The window keeps no record of what the file looked like when it was read or written, so it cannot tell that someone else replaced it. I keep a FileStamp in the window, holding device, inode, size and modification time in nanoseconds. I take it in openFile before loading, and again right after a successful save. I use the inode and not the time alone, because a save that renames a new file over the old one changes the inode even within one clock tick.

mayWriteOver asks only when the path is the day's own file, the file still exists, and its stamp differs. "Save as" to another file, or to one that is gone, proceeds. "No" is the default answer. A file lock held from the check until the write closes the gap in between. Tests should pin down three cases: asking after an outside change, no question after our own save, and none for untitled days.